Several test suites for the command-line tool and the cache readers repeat behaviour that is already pinned elsewhere. That makes them slower and harder to maintain. Each behaviour should be checked in one place, and no checked behaviour should be lost.

In this CLI test file, ErrorsSayWhatToDo runs the tool against several error cases. The first is `list --cache` pointing at a folder that does not exist, which must fail with output mentioning `--cache`. The second is a bogus option and the third is an unknown command `frobnicate`, both of which must return nonzero. The last writes 20000 bytes of 'g' over Content.IE5/index.dat and expects status 1 with "not a URL cache index". The same cleanup runs through the other suites. The firefox fixture tests fold into one, the gzip and brotli helpers move into a shared support header, and the made-cache delete check defers to BrowserCachesTest. So I am dropping this test rather than keeping it alongside the others.

Before deleting it, I still need to confirm that each of those four error paths is asserted somewhere else. That means the hint naming `--cache`, the exit code 1, and the "not a URL cache index" text for a corrupt index. Probably another CLI or index-parser test does this, but any case that turns out uncovered should move there rather than vanish. Removing this test leaves the fixture setup untouched. Nothing new needs pinning. The remaining tests in the file only have to keep compiling and passing without it.